MakePhantom can only write a HAADF tilt series. A bright-field output exists, but it is a noise-free co-series of transmitted fractions that rides along with the HAADF series. There is no way to produce a stand-alone bright-field counts series with per-tilt dose variation, Poisson counting noise and Bragg-like dark patches. That is the data the bright-field reconstruction has to cope with. I want the tool to write such a series on request. It should also optionally report where the dark patches are and which dose each tilt got, so that reconstructions and outlier rejection can be checked against a known truth.

Today the main program draws gains and offsets, calls makeSeries, and writes the HAADF series. If --brightfield is given, it also writes the transmitted fraction exp(-attenuation × projection), and it can dump the gains and offsets. Nothing models bright-field counts. The engine tests for the bright-field reconstruction build their own counts in-process. They draw doses uniformly with a std::mt19937 seeded from the level seed, place patches with phantom::braggPatches, and get expected counts from phantom::brightFieldMean. So the physics already exists in the phantom header, and what is missing is a way to get it as a file.

I'll add a --mode switch, haadf or brightfield, with haadf the default. Existing invocations keep their output, because the HAADF path stays as it is, only moved into the else branch. In bright-field mode, image v holds dose[v] × exp(-bf-attenuation × projection). Inside a patch that value is scaled by --bragg-factor, then Poisson-drawn if asked. I'd rather reuse the header's pieces than reimplement them. I'll move the dose draw into a shared phantom::tiltDoses template so the engine test and the tool draw doses identically, and I'll call braggPatches, inBraggPatch and brightFieldMean directly. A new makeCounts mirrors makeSeries. It runs parallelFor over views, and each view's generator is seeded by (seed, v, constant), so Poisson results repeat for a seed whatever the thread count. The other option was to bolt counts onto makeSeries, but that function's signature is built around gains, offsets and an optional co-series, and a separate function reads more clearly.

Validation decides which option combinations make sense. Gaussian noise makes no sense for counts, so bright-field mode accepts only none or poisson. --brightfield (the co-series) belongs to HAADF mode and is refused in bright-field mode. The dose must be finite and above 0, and the spread must lie in [0, 1) so that no dose goes non-positive. --bragg-patches must lie in 0..number of tilts, because the patches sit at distinct tilts. The patch size must be at least 1, and the factor must lie in [0, 1) so that patches are darker. --patches-out and --doses-out are refused outside bright-field mode, so nobody expects a file that never gets written. The Poisson draw uses int64_t, because the mean can be large. Poisson with mean 0 (factor 0) breaks std::poisson_distribution's requirement that the mean be above 0.

For the outputs, the doses go through the existing writeDoubles as raw doubles. The patches get a small text file: a '#' header naming the columns, then five integers per line (view, first column, first slice, columns, slices). Text is easy to parse in tests and from scripts. writePatches returns the stream state after closing, so a failed write turns into fail(). The summary line now names the mode. Help strings for --gain, --offset and --seed say which mode they apply to, and the file comment documents the new format.

The engine tests also lose their duplicated specimen and NRMSE code in favour of shared helpers. That is a parallel cleanup, but tiltDoses is what couples it to this work.

A test should run a noise-free bright-field series alongside a plain HAADF series of the same geometry, and check several things. Doses lie within dose × (1 ± spread) and actually differ. The patch file has its header, the right count, cell areas of size², and strictly increasing views. Every pixel equals dose[v] × exp(-a × p) outside a patch and factor × that inside. The total patch cell count matches. With Poisson noise, the values are integers, the same seed reproduces the same series, and a different seed gives a different one. The bad-options test should add gaussian noise in bright-field mode, a zero dose, and --patches-out in HAADF mode.